The "Since Last Time" download has no end-to-end check through the command-line tool against the demo meter. Nothing confirms that `download --since-last` writes only what was logged after the meter's last-download pointer. We want a test that runs the demo meter twice: once for a whole download, then once with `--since-last`. The second file should hold the title line plus exactly the trailing lines of the whole download that come after the record the meter reports as last read. The run should also end with "Finished. Data in File". This guards the incremental download that users rely on, not just full dumps.

The CLI tests already cover exit codes and the final status lines, for example the missing-port case ending in "Error in Downloading!!". Nothing there compares a since-last file with a whole download. The demo scenario logs 288 times of three channels from 08 80 00, which is 864 records. As I read it, the scenario's last-download pointer now sits at 08 90 00. The mbpoll expectation of 352 records used agrees with that. It puts the pointer at record 512, the third channel of logged time 171 counted from 1. So the first 171 times are old and 117 times are new. That makes a useful fixture, because the since-last output is a strict, non-trivial suffix of the whole file.

I compare files rather than count rows alone, so the test catches off-by-one errors at the boundary. One example is a partly read time whose third channel is the pointer record; that time must not reappear. I add a small ReadFile helper that reads in binary so the CRLF endings stay intact. The title line is everything up to the first CRLF. For the tail, I walk backwards over 118 CRLFs. The file ends with one, so the position lands on the line break just before the last 117 rows. The expected file is the title plus those rows. I also count newlines, 1 + 117, with std::count, so I need <algorithm>.

Both runs go against the same simulator process, with the whole download first. That assumes a plain download does not move the meter's last-read pointer. I still need to check this in the simulator and in the download code, because otherwise the second run would find nothing to read. The first run asserts kExitFileWritten so that a failure there stops the test cleanly. The second run checks the exit code, the closing status line and the file contents.